Two gaps in the whole-URL exchange. First, the client decides which server a user's credentials belong to by host and port only, so http://h:443 and https://h:443 count as the same server. A password meant for the encrypted server can then answer a challenge from, or be carried to, the plain one. Credentials should be bound to scheme, host and port together.

Second, there is no overall time limit on a request. A peer that trickles bytes can keep it going indefinitely. The "MaxTime" property should bound the whole exchange, redirects and challenges included.

Today `OriginOf` builds "host:port" from the URL and ignores the protocol. `ForgetCredentialsFor` makes up for this by also comparing the protocols case-insensitively before it keeps Authorization and cookies across a redirect. That check covers only that one caller. Other places that compare origins, probably the code that decides whether the user's credentials may answer a challenge, see http and https on one port as the same server. I would rather fix the key itself than add protocol checks at every caller. So `OriginOf` becomes "scheme://host:port", with the scheme lowercased and defaulting to "http" when the URL has none. `ForgetCredentialsFor` then reduces to a single origin comparison, and its comment should say scheme, host or port. Lowercasing needs `<cctype>`, cast through unsigned char. Any other users of `OriginOf`, such as stored keys for digest state, still need a look to confirm the new format does not break them.

For the time limit, `SendRequest` follows redirects and challenges itself, so the deadline has to wrap the whole loop, not each send. I am moving the current body into `SendRequestTo` and having `SendRequest` start the deadline, run it, and drop the deadline only if it started it here. `StartDeadline` returns false when a deadline already runs, so an outer `DownloadFile` or `RetrieveFile` that set its own keeps it across the inner call. When "MaxTime" is absent or not above zero, nothing changes. Every early return inside `SendRequestTo` then goes through the single reset point.

Tests should pin down three things. A redirect from https to http on the same port drops Authorization and cookies. A challenge from the plain server is not answered with credentials given for the other scheme. A slow-dripping server with "MaxTime" set fails the exchange and sets "TransferError" to "timeout".